The command line now writes each trace's delay in milliseconds with its time scalar (SEG-Y bytes 215-216) applied. Some scaled delays cannot go into the VARN delay word: either the result is not a whole number of milliseconds, or it falls outside -32768 to 32767 ms. Such a file must not be converted with a wrong delay. The command line should refuse it, write no output file, and say which trace is the problem, why, and how many other traces have the same trouble.

`command_line_refusal` already refuses on some grounds, such as unequal field records without `--channels`. I am adding one more check after those: whenever the header scan has counted any unwritable delays, it returns `refusal::unwritable_delay`. The counting probably lives in the trace-header scan, which keeps `unwritable_delays`, the first such trace, and its raw delay and scalar words. That scan still needs a look to confirm it uses `scale_delay` and counts a trace when `!whole || !fits`. I refuse instead of rounding or clamping, because either one would silently give a delay the file never said.

In `describe_refusal`, I rebuild the message from the stored words. I cast them to `int16_t`, call `scale_delay` to decide which reason applies, and compute the exact ms as a double so a fraction like 1000.5 shows up. A word that is not a real time scalar leaves the delay unscaled, so it always fits and is whole. That means only scalars of magnitude 10 or more reach this branch, and dividing by `-scalar` is well defined. The "so do N more traces" suffix is appended only when the first `snprintf` did not truncate, and "trace" is singular for exactly one more trace.

The tests should pin down four things. The refusal exits with status 1. The error text contains " with the time scalar ". No output file is left behind. `scale_delay`'s edge cases, such as 3277×10 and -32768/-1000, are covered.